The application server tests only ever run one device, so nothing checks what a getProperties request naming a property but no device returns. Such a request should return that property from every device that has it, while a device plus name filter still narrows exactly.

Today the test server's make() builds a single device, "Queltest", and devices() returns only that device. GetPropertiesNarrowsByDeviceAndName can therefore never tell "match by name in every device" apart from "match by name in the first device". To exercise the INDI rule that a bare name= matches across devices, I need a second device that carries a FOCUS vector under a different group. I'll give make() a flag defaulting to false so existing tests keep the single-device setup. The second device is built inside the same withModel call as build(), and devices() returns both devices only when the second one exists. finish() also has to reset it.

The new test replaces the default server with a two-device one. It checks that name='FOCUS' yields exactly two defNumberVector elements, each tagged with its own device and group: Main for Queltest, Optics for Queltest2. As the negative edge case, it asks Queltest2 for NAME, which that device lacks, and expects an empty answer rather than Queltest's NAME vector.